Computing the coverage of the Poisson intervals means finding the interval ends for every count that could cover a range of mu. The only way in today is the public poisson_interval, which re-checks its arguments on every call. Other model code needs the same ends without that repeated check.

Right now poisson_interval calls check_domain on n0, b and level, then builds the Interval from the file-local lower_end and upper_end. Those two helpers sit in an anonymous namespace, so nothing outside this file can reach them. The new coverage code probably builds one interval for each count in a range for a single b and level. Checking the domain once for the whole batch is enough, and routing every count back through the public function repeats the check.

I will add poisson::interval_ends, declared in a small internal header (poisson_ends.hpp). It takes a Count and returns the pair of ends. poisson_interval becomes check_domain followed by a call to it, so there is only one place that pairs lower_end with upper_end. I am not making the helpers public or dropping the check from poisson_interval, because users should still get their arguments validated. A caller of interval_ends takes on that duty itself. A test should confirm that poisson_interval gives exactly the same ends as before for both UpperEnd kinds, and that interval_ends agrees with it for valid arguments.